Writing a streamed sheet asks the library to name every cell's column, which probably costs more per cell than the work is worth on large exports. Cell references should be built more cheaply, while each column name stays exactly as the library would write it, across the sheet's whole width.

In `StreamedRows::emitCell` each cell's `r` attribute starts with a column name from `lxw_col_to_name` into a `LXW_MAX_CELL_NAME_LENGTH` buffer. That is a general routine run once per cell, and it probably does more than this path needs. Column letters are a bijective base-26 count: take `col + 1`, emit `'A' + (c - 1) % 26`, step with `(c - 1) / 26` until zero. Doing that inline, least-significant letter first into a small local array, then appending in reverse onto `m_out`, avoids the library call and any temporary string. I could cache a table of names per column instead, but the arithmetic is only a few steps for at most three letters, so a cache would only add memory. An 8-byte array is plenty, and widening to `std::uint32_t` keeps the `+1` from overflowing the column type.

The hard edges are the turns of the alphabet, where off-by-one mistakes hide: Z to AA, AZ to BA, ZZ to AAA, and the last column of the sheet. A test should write cells at columns on both sides of each turn, at one, two and three letters, up to the widest column. It should also compare the saved parts with what the library itself writes, so any difference in naming shows up.